Ardour writes no position for a tempo step that falls on a beat opening a cycle in a long meter such as 4/1. The next cycle then reads several ways a quarter note apart. The tracker picks the reading nearest the song run on at the old tempo, and that is the wrong bar place. It should follow the reading the tempo step actually allows, in both directions, for example 400→30 and 30→400 BPM.

Today `placeOf` picks among the candidate places in a bar by comparing each one's song position with `ranTo`, the song run on from the last report at the last tempo. It keeps whichever lies nearest. That works while the tempo holds. When the tempo changes at an unwritten point, though, the song ran at the old tempo up to the step and at the new one after it. The true position lies somewhere between `ranTo` and where the new tempo alone would have taken it from `last->song` over the frames since. With a big step, a wrong reading a quarter note off can sit closer to `ranTo` than the right one.

So, when `tempoChanged` and frames have advanced and the sample rate is positive, I'll form the range between the two runs. I'll score each candidate first by its distance outside that range, then break ties by its distance to `ranTo`, using a pair comparison, which is why `<utility>` comes in. Without a tempo change the range collapses to `ranTo`, and the old behaviour holds. The pace check in `HostPositionTracker::readBars` also has to widen its bounds to span the old and new paces, or it rejects the correct place. A test should cover 4/1 with a step at quarter 4, in both directions.